On desktop builds the toolbar gives no clue about what its icons do. Hovering a swatch, a tool, a jukebox button or a file button shows nothing, so users have to click to find out. The tool in use also appears only as the small current-tool icon, and its cell in the tool grid looks the same as all the others. When the mouse rests on a toolbar item, the status line should name it, including its keyboard shortcut where it has one. The name should go away when the mouse leaves the toolbar. The chosen tool's cell should be clearly marked.

Today `toolbarClicks` handles clicks in a fixed order: the sixteen palette cells, then the tool grid, then the rows of `kToolbarButtons`. Each row holds a name, an icon position and size, a click box, an action and an optional draw function. None of this runs for mouse motion, so the status line only changes after a click. In `drawToolbar` every tool cell gets the same 12×12 outline, so the chosen tool stands out nowhere in the grid.

Hovering should name whatever a click at the same point would hit. So I want one hit test, `toolbarItemAt`, that walks swatches, tools and buttons in that order and stops at the first match. That way, where two tools' boxes meet, the earlier tool wins for hover exactly as it does for a click. `toolbarClicks` should probably share this test rather than keep its own copy, and I need to check that it does. The result is a small value, a kind plus an index, with equality defined so I can compare it with what was hovered last.

The texts cannot all be fixed strings. The save hint has to name the picture's own file when `app.ownFile.path` is set, and the slot otherwise. Load names the slot. The format button has to name the format a click switches to. So each button row gets a hint function that takes the `Application`, passed as the field after the draw function (nullptr for rows without one). Shortcut names come from `shortcutName`, so the hint and the chord table cannot drift apart. Tool hints belong with each tool in its row, read through `toolRow(index).hint`, and that field has to exist there. Swatches get a text built from their number.

The tricky part is leaving other messages alone. `showHover` only acts when the hovered item changes. Resting on the same item therefore does nothing, which keeps idle passes from redrawing. When the mouse leaves the toolbar, I hide the status line only if it still shows the hover text. A click's "Image saved…" message, or a mode message from a key, then stays until the mouse reaches another item. Nothing is named in a console build, when the mouse is outside the window, when the toolbar is hidden, or while an overlay is open. Gaps between items return no item, and an empty hint shows nothing. `Application` needs the hover state and the desktop mouse position, and `showHover` has to be called on each pass after events are handled. I still need to look at where that call goes.

For the chosen tool, I draw a 14×14 red frame one pixel outside its cell, in the gap the plain outlines leave. It is drawn after the grid so nothing paints over it, and only when `isTool(s.tool)`. Red stands out against the grey toolbar and next to any icon.

Tests should move the mouse onto one spot in each kind of item. They should check the exact status text, including the slot number and "Ctrl+S"/"Ctrl+O", and check the column that two tools share. After moving away, the line should be hidden. Gaps, a hidden toolbar and an open dialog should name nothing. A second test should show that an action's message survives small moves within the same button and a key press. It should also check that an idle pass after hovering draws nothing.